The side windows, the page-translation window and the feedback window, each set up their own frame, build their own controls and keep their own message-box fallback. Their look and their message handling should come from one shared place, so the windows stay consistent and less code is repeated.

Today the TURL header holds a QPointer<TSkinMessage> FMessageBox. The comment calls it the opener's box, and when it is empty the window falls back to a box of its own. The implementation sets the object name, title, tool-window flags and size by hand. It also builds its labels, language lists and buttons through local helper functions. The feedback window repeats much of this, including its own message-box handling. I am moving the shared parts into a side-window kit. That kit dresses the window, creates the controls, and provides SideWindowMessages, which the window holds as a member tied to this and which does the message routing.

In the header, the include changes from TSkinMessage.h to the kit header, QPointer goes away, and the pointer member becomes FMessages{this}. setMessageBox stays public, so openers need no change. I am dropping the "without one" line from its comment. I could have left the fallback comment in place, but the behaviour now lives in the kit, and that is where it should be written down.

Tests should pin down two things. First, that messages sent after setMessageBox reach the opener's box. Second, probably, what a window created on its own does with no box handed over. The controls should keep the same names, geometry and starting selections.